Searches are counted as opened at the wrong moment. When the window closes while pages are still queued for the browser, the searches behind pages that have not gone yet should not be recorded as opened. Pages passed on to the hand-over process should be counted when each one actually reaches the browser, and saved in the user's settings file as that happens. Separately, launchers that outlive their allowed time stop holding a turn, so with stuck launchers the number of live processes has no upper bound. It needs a ceiling.

When the window closes with launches still queued, the queue's hand-over is called with only the option string. It receives the pages and nothing about which searches each page stands for. So the detached hand-over process cannot record anything as opened. The window is left with two bad choices: count everything at close, including pages that may never go, or lose those records. The close should count only pages the queue has already handed to the browser. Each waiting page should travel to the hand-over along with its searches.

I am passing the hand-over a map from page URL to a note that encodes that page's entries. Tests build it with `openedNote` and read it back with `entriesOfNote`. In the hand-over process, the queue's `handed` signal triggers the recording. Only when a page has gone are its entries written with the current time into the settings file, found through `userSettingsFile()`. That is where the window reads them from. I considered writing the whole lot once when the hand-over starts, but then a process that dies midway would leave pages recorded that never opened. Writing on every page costs too much with a long list, since a save takes a while. So writes are gathered: within about a second of a page going, and everything left when the recorder is destroyed at the end of the process. A save failure is swallowed there, because no window remains to report it to.

An entry may contain "|", which the stored value uses as its separator. The record's parser now treats only "%" as marking an escaped text, so I want the test to use an entry like "1 |". The searches test for the hand-over points XDG_CONFIG_HOME at the stand's directory, because the hand-over runs as its own process and finds the settings through its environment. It stores the searches plus that bar entry and gives every page except the first a note covering itself and the bar. Right after the hand-over returns, nothing should be recorded yet. Once the pages have gone, the record should hold six keys, including the bar and excluding `what[0]`, which had no note. The test must call `sync()` before every read, since another process is writing the file, and it must restore both environment variables.

A second test covers the close. It wires a fake desktop's platform to the real queue, opens three entries whose first page hangs, and waits until the queue is busy with two waiting. Then it closes the form. The record must hold only the first entry. The notes captured by `handOverLaunches` must decode to exactly the other two entries, sorted so that hash order does not matter.

Launchers past their longest run time currently stop counting toward the handful that may run at once. Nothing then limits how many are alive. I want them still to count toward a larger ceiling, set with `setMostAlive`. The existing test becomes a table of cases. With a long run time and a ceiling of 32, eight start at first. With 300 ms and 32, all ten start before any ends. With 300 ms and 9, exactly nine start, and an end must have come before the tenth. In every case the start order still matches the order asked for, and all ten eventually end.

Beyond this file, the platform's hand-over hook and the queue's `handOver` need the notes parameter. The queue also needs `waitingCount` and the alive ceiling. The window's close path has to split the pages that went from those still waiting. These probably need a look together with the reading of the opened record at restore.